Entering, correcting or deleting a single manual haul currently saves the whole block-and-haul state so the step can be undone. That is far more than one haul touches. Such a step should keep only what it changes, and the documentation should say so.

The header comment lists what is held while a run or edit executes, so that a run whose results the project file could not hold is undone whole. It names a manual haul entered, corrected or deleted alongside 強制変更, typed-over block volumes, carry and accumulation blocks, and CSV reads. A single manual haul probably changes only the records at its two ends, so holding everything for it is wasteful. I am moving the one-haul step to a small holder of those two ends, a type named HaulEnds in ManualHaul.h. Only deleting a group of manual hauls still takes the broad hold, since it can touch many blocks.

Here I only update the comment. It should drop "entered, corrected or deleted" for a single haul, list the group deletion instead, and point to HaulEnds for the one-haul case. The code that takes and restores these holds still needs checking to make sure every single-haul path uses the two-end record. A test should enter, correct and delete one manual haul, force a failure that triggers the undo, and confirm that both end blocks are restored exactly. It should also check that a group deletion is still undone whole.